Today `receipt-journal --close DAY --print` has no limit on how long it waits for a slip. On a printer that prints slowly, it either waits for as long as the printer takes, or gives up early because the printer's message has not changed for a while, even though nothing is wrong. Scripts need to bound the wait themselves with `--wait SECONDS`. When the time runs out, the command should end with 3 and name the job that may still print and how to cancel it. A bad value such as `2s` should be refused as a usage error.

Today the command-line `printSlip` builds a `ReceiptPrinter` from the CUPS print system and the queue devices. It turns on command-line reading and waits until the printer's signals settle the outcome. Those outcomes are 0 for printed, 1 for not printed, and `kStillWaiting` (3) when the slip waits at the printer. Nothing bounds that wait from outside. Inside, `JobFate::read` also counts as "waiting" a job that is processing, or pending behind a busy printer, whose printer message has not changed for `kUnchangedMessageMs`. A slow printer that keeps saying "Printing." without fault therefore looks like one that cannot be reached. The clerk is then told the slip waits when it is simply long.

I want those two cases kept apart. In `JobFate` I drop the unchanged-message rule. In its place, a processing or blocked-pending job counts as held up only when the printer message says the printer cannot be reached, for longer than `kUnreachableMs`. The messages that mean this go in a new `saysUnreachable`, in both the English and Chinese CUPS wordings. A slow but healthy printer then stays "underway". I could have lengthened the unchanged-message grace instead, but any fixed grace is wrong for some printer. The person at the command line is the one who knows how long is too long.

That is what `--wait SECONDS` is for. `printSlip` takes `waitSeconds`, with 0 meaning no limit. When the time is over and the job is still on its way, it ends with `kStillWaiting` and says a new message, `stillPrintingAtCommandLine`. The message names the printer, the seconds waited and the job, points to `lpstat -W all -o`, and gives `cancel <job>`. Since the slip may still print, exit 3 fits better than 1. `printSlip` now needs the `SubmittedJob` that `print` returns so it can name the job. To time the wait, `ReceiptPrinter` takes a clock, `monotonicClock()`, as a third constructor argument. Every place that builds one, including the receipt and journal-reprint tests here, has to pass it. The usage text gains `[--print [--wait SECONDS]]` and a line saying it waits while printing, at most SECONDS.

Edge cases start with the value. It must be a plain whole number. Something like `2s` has to be refused before anything is printed, with the usage exit code 2 and the offending text quoted, so a typo cannot silently mean "no limit". `--wait` only makes sense after `--print`. The limit must not cut short the other outcomes. If the slip prints, fails or waits at the printer before the limit, that outcome still wins.

For the test, `JournalDesk::printClosingSlip` gets an optional list of options appended after `--close 2024-03-05 --print`, so existing callers stay unchanged. The new test steers the sandbox queue to say "Printing.", sleep 30, then deliver. It makes that queue the default and restores the default, the steering and the queue afterwards through a scope guard.

The test then runs with `--wait 2` and expects exit 3, at least 2000 ms elapsed, stderr containing "等了 2 秒还没有打完", and `cancel` followed by the sandbox's last job id. A second run with `--wait 2s` must exit 2 and quote `'2s'` on stderr. Together these pin down that the limit is honoured, not undercut, that the message names the right job, and that malformed input is rejected.